The settings and layout data structures (fonts, dial and clock colours, dial options, the dial layout) use PascalCase field names such as TimeLine, MiddleRadius, DialInformationFont and LineWidth. Functions and types elsewhere in the codebase use PascalCase, but plain data members are meant to be lowerCamelCase. This mismatch makes fields hard to tell apart from method calls when reading drawing code like PensOf or DrawNodusMark. The data members of these structs should follow the lowerCamelCase convention everywhere they are read, and the drawing behaviour must stay exactly the same.

Right now the nodus drawing code reads fields straight off the plain settings and layout structs. It takes TimeLine, HourLine and TimeFont from the face colours in PensOf, and CenterX, CenterY, OuterRadius and MiddleRadius from DialLayout when it places the curve key, builds a FaceMap, sizes a Stroker or radius-scales the shadow dot. It takes ClockTimeFont, DialInformationFont and DialColor.MarkLine/InformationFont from Settings. All of these are plain aggregate members, yet they share capitalisation with the member functions next to them, such as pass.OnClock(), t.TextHeight() and plan.Wanted(). A line like `l.MiddleRadius / faceRadius` reads as if it might be a call.

The cause is in the definitions. FontSpec, CalendarDate, the option structs and the colour structs all declare PascalCase data members. So the fix starts at the declarations: name, size, bold and the rest for FontSpec; year, month, day; timeLine through informationFont for DialColorSettings; and likewise for DialOptionSettings, ClockOptionSettings, ClockColorSettings and DialLayout. Every reader then follows. In this file that means the face-colour accessors, the layout coordinates and radii, the font picks in DrawLines and DrawNodusMark, and the mark and information colours.

I'm renaming rather than adding accessor methods or leaving the old names as aliases. Accessors would turn simple aggregates into classes for no gain, and would break brace initialisation such as the FaceColorsOf template and the DialGeometryOf return. Aliases would leave two spellings in circulation. A plain rename keeps the structs aggregates and keeps designated or positional initialisation working as before. The order of members does not change, so the positional brace lists in PensOf, `{colors->timeLine, colors->hourLine, colors->timeFont, 1}`, and in FaceColorsOf still map to the same slots. I need to keep that order untouched.

Edge cases are mostly about things the compiler can't catch. Any place that turns field names into text, such as settings persistence keyed by member name, INI or registry readers, or serialisation macros, would silently change its on-disk keys if it derives them from identifiers. That code still needs a look. Stored key strings should stay as they are so existing user settings keep loading. The translated strings like "Jan–Jun" and "Nodus" are literals and are unaffected. The FaceColorsOf template takes both dial and clock colour structs, so ClockColorSettings has to be renamed in step or the template fails to instantiate.

Beyond this file, every reader of these structs has to change together: the pen and font helpers (FontWeight, LanguageFont, ScaledFont, DialPenWidth, OrientationLetterFont), the time-position drawing code, ClockColorsFor, and probably the settings dialogs, the model that fills in seasonDate and picture, and any tests constructing these structs. The compiler will flag every missed site, because no old name survives.

A test should pin down that output is unchanged. Drawing the dial lines, the nodus mark and the nodus shadow onto a recording target with default settings should produce the same sequence of pens, colours, fonts and coordinates as before. In particular the curve key's position derived from outerRadius and the shadow dot radius of middleRadius / 60 should match. A round-trip test of settings save and load with the old stored keys would confirm persistence did not drift.